The UCI option code still reads and writes the pawn hash table through process-wide globals. The pawn mask and the pawn table now belong to a search worker, so the code that sets Hash, clears the hash, and reports the Hash size in the option list has to act on a specific worker's table. Today it can only reach the old globals. The wanted outcome is that Hash, Clear Hash, and the printed Hash default all act on or count the pawn table of the worker the caller passes in. Resizing, rollback on failure, and clearing must keep working as before.

This file handles the UCI options. hash_megabytes adds up the main table, the second-level table and the pawn table to get the Hash default that print_uci_options prints, and it clamps the result to HASH_MIN_MB and HASH_MAX_MB. set_hash parses the spin value, works out entry counts with hash_entries_for, and saves the three old masks. It then frees everything, installs the new masks and allocates. If allocation fails, it frees again, puts the old masks back, tells the user "no memory for Hash … MB; the tables keep their size", and tries to allocate again. Last, it clears with type -100. The "clear hash" button calls clear_hash(-100) directly. All of this reads and writes pawn_mask as a global.

That global is going away. The pawn mask and the pawn table are moving onto Worker, so that each worker has its own pawn hash. allocate_hash, free_hash and clear_hash now take the worker whose pawn table they manage. The main and second-level tables stay shared, so hash_mask and second_mask remain globals. This file has to follow that split: each place that touched pawn_mask now reads worker.pawn_mask, and each call into the hash layer passes the worker along.

The simplest route is to add a Worker& as the first parameter of hash_megabytes, set_hash, set_hash_megabytes, print_uci_options and set_uci_option, and then thread it through. I could instead reach for some global main worker inside this file. But the bench tool now builds its own Worker with make_unique and passes it explicitly, and the test helper decide takes its Worker as a parameter and passes it along. A hidden global here would bring back exactly the coupling this refactor is taking out. Passing the worker keeps these entry points usable with whatever worker the caller owns. The declarations in the matching header need the same new signatures, and every caller (the UCI loop, and probably the option tests) has to pass a worker. That still needs a check across the project.

Rollback is the delicate part. The saved old_masks must capture worker.pawn_mask and not some leftover global, and the restore must write it back to the same worker. Otherwise a failed resize would leave the shared tables at their old size while the worker's pawn mask points at the new size. That mismatch is the kind of bug the test helper's comment warns about: the masks must match the tables in use. free_hash(worker) now releases both the shared tables and that worker's pawn table, so the free-then-allocate order stays the same as before. Other workers' pawn tables are not touched here. If helper threads keep their own pawn tables, whether they need resizing on a Hash change probably needs a look elsewhere.

clear_hash(worker, -100) now clears that worker's pawn table and history before it checks the tables_cleared and cleared_type shortcut, which is the same order as before. The Clear Hash button therefore still resets the worker's pawn entries and history even when the shared tables are already marked as cleared.

Tests should check the following. After setting Hash to some value, worker.pawn_mask matches the pawn entries from hash_entries_for, and hash_megabytes(worker) reports a consistent size. A refused value leaves the masks untouched. An out-of-range megabyte count passed to set_hash_megabytes is clamped before it reaches set_hash. The Clear Hash button empties the given worker's pawn table. If it is easy to force an allocation failure, a test should also confirm that all three masks, including the worker's pawn mask, return to their earlier values.